When the file ends partway through an entry, the line reader reports the failure at the point where the text ran out, a column just past the last character. The reported place should be the start of the entry that was cut short, so users can find it.

In the ReadFailuresLeaveWithThePlaceOfTheField cases, an entry that fails to read leaves a line and column behind. A non-numeric field points at that field ("abc" at line 4, column 12). Values too large for their width point at column 1 of their entry for the packed speed and the position sum, but the stripe count beyond 16 bits points at its field, column 40. The truncated case, "montagna,  100," with no line ending, currently expects line 5, column 16. That is one past the last character, a position that holds no text, so the cursor was probably left wherever the read stopped.

I want this failure to name the entry the end of file cut short, at line 5, column 1. That matches how two of the overflow failures already report. Pointing at the field that should have followed is the other choice the code suggests, but that field does not exist in the file. The reader likely has to keep the position where each entry starts so it can report it at end of file. The test should pin line 5, column 1, and the other cases should keep their current positions.